Mini-app tool calls are checked by one central gate that hard-codes every tool name a mini-app may use: the file tools, the application tools, wms.query and app.list. Each time a feature adds or changes an agent tool, this list has to be edited by hand, and a build without a feature still knows that feature's tool names. I want each tool to declare for itself whether mini-apps may call it and how the call is checked against the mini-app's granted folders and applications.

Right now check_miniapp_grants branches on request.name. For fs.list, fs.read, file.open and fs.write it reads "path", keeps it inside the granted folders, then asks ToolServices to resolve a write target or authorize the path. For the app tools it requires an "appId" that the mini-app was granted. wms.query only has to parse, and app.list passes. Any other name gets kMiniappToolUnsupported. So the mini-app layer knows every tool and reaches into ToolServices, while the runtime is moving to a ToolTable with one AgentTool row per tool. In that model a MiniappRule carries an optional gate and an optional narrow step.

So miniapp_execute_tool will take a ToolTable and look the row up with find. A missing row, or a row without miniapp, gives kMiniappToolUnsupported as before. If the row has a gate, it runs with MiniappGrants before the agent steps. I won't keep one central gate that forwards to rows. Instead I keep two small pieces the rows can build from. path_in_miniapp_folders returns the checked path so the file rows can go on to authorize or resolve it. app_granted_to_miniapp covers the appId check. The main-window check stays first.

The test support has to build real rows from each feature's agent_tools instead of fake services. Tests should pin down a few cases: an unknown tool and a tool without a mini-app rule are both refused; a missing path or appId gives the same refusal texts as today; a path outside the folders is refused before any authorization runs; and app.list still passes.